The animation controller tests carry two separate tests for closely related flight behaviour. One checks that the tool bar's start button stops a running flight without starting it again. The other checks that closing the window during a flight lets no pending picture reach the closed window. Each builds its own window and flight from scratch. I want them folded into one scenario that still checks both behaviours, in line with the same tidying in neighbouring test files. The suite should stay just as strict with fewer separate setups.

Today the start-button test ends with the flight running again, after its second click, and then simply calls animation().Stop(). ClosingTheWindowDuringAFlight starts its own endless flight through animation().StartOrStop(). It marks the document unmodified so closing does not ask to save, waits 10 ms, closes m_child, waits 20 ms and expects m_frame to have no children left. The first test already leaves a live flight behind, which is exactly the state the second one has to build. So I can replace the final Stop() with the closing sequence and delete the separate test.

Order matters here. The flight has already been turning the view, and the test checks the azimuth. So the document is probably modified by then, and I call doc().setModified(false) after the 10 ms wait and right before close(). That keeps a save prompt from blocking or changing the close. I keep the 20 ms wait so a pending picture timer gets its chance to fire against the closed window. The final check that m_frame->children() is empty pins down that nothing is left over or recreated. The flight here comes from the button click, not StartOrStop(). That should still drive the same timer path, but it is worth a glance to confirm.

The fixture's teardown already copes with a closed child, since the old closing test closed it too. I rename the merged test and add a short comment naming both behaviours it covers, so a failure still points at what broke.